In the spectrum span analysis, the span assigned to DC is meant to cover only the bins that the DC component's own leakage accounts for. Today it is judged against the full computed leakage of a tone at exactly DC, including its far skirt. Low-frequency bins can be credited to DC when they are really spurs, noise or background, and are then lost from those measurements. DC's span should reach only as far as DC's main lobe, starting from bin 0, explains the measured power. A tone sitting beside DC should still keep a span of its own.

Right now `AnalyseSpectrum` computes a `dc` leakage with `LeakageOf(window, 0.0, H)` and passes it by reference into both `SpanPasses` runs. In the DC step of `run`, that leakage is scaled by `dcA2`. `dcA2` is bin 0's power minus the floor and the tones' model, divided by `dc_.power[0]`. `byDC` then accepts bin k while its power stays within `kForeign` times that scaled leakage plus the model plus the floor. If the leakage is empty, `byDC` accepts everything, so `widen` runs DC's span all the way up to just below the fundamental.

The trouble is that the DC leakage from `LeakageOf` is a full per-bin shape over `H` bins, skirt and all. Whatever `LeakageOf` folds in beyond the main lobe gives DC some predicted power in bins where DC probably contributes nothing measurable. Once a strong DC term is scaled up by `dcA2`, that tail can cover small spurs or raised noise near the bottom of the spectrum, and they get swallowed into `a.dc`. The "take everything" fallback for an empty leakage makes this worse. I want DC's reach tied to its main lobe only, because DC has no real frequency offset whose skirt needs tracking.

The window already gives me a main-lobe shape through `Lobe`, built from `w_`. It offers `known()` and `at(double)`. So the test becomes simple: scale by DC's excess power at bin 0, `dcTop`, the same excess as before but with no division, and multiply by `lobe.at(k)`. I'm assuming the lobe is normalised to 1 at its centre so `dcTop` is the right scale. That needs a quick check in `Lobe`. Dropping the division also removes the `dc_.power[0] > 0` guard. `dcTop` is clamped at zero with `std::max`, so a bin 0 that the model already explains gives no DC contribution at all. In that case DC's span widens only as far as the tones' model and the floor allow.

I could keep `dc_` and just cut its power vector off past the main lobe. But that keeps a second leakage computation whose only use would be throwing most of it away. It also keeps a reference member tied to a local in `AnalyseSpectrum`. Using `Lobe` lets `SpanPasses` lose the `dc_` member and the constructor parameter, and lets `AnalyseSpectrum` stop computing `dc`. Both call sites, the first pass with `first` and the second with `a.background`, need the shorter argument list. I should search for any other constructions of `SpanPasses`, probably none, and any other readers of `dc_`.

On edge cases: when `lobe.known()` is false, `byDC` still returns true for every bin. That keeps the old empty-leakage behaviour of widening up to `a.fundamental.lo - 1`, so that case doesn't change. Past the lobe's extent I expect `at` to return zero. Then the test falls back to the tones' model plus the floor, which is what should decide those bins. The widening is still capped below the fundamental's span, and tone bins beside DC are still governed by `model`, so a tone near DC keeps its own span. I'll reword the comment to say the leakage is the main lobe from bin 0, and drop the mention of `dc` from the class comment.

For a test, I'd build a spectrum with a strong DC offset and a small spur a few lobe-widths above bin 0, using a window with noticeable sidelobes. The spur should stay outside `a.dc` and be reported as a spur, and DC's span should end near the main-lobe width. A second case should place a tone right beside DC and check that it keeps its own span. A third should have no DC excess at bin 0 and check that the span doesn't grow on DC's account. Finally I'd run the existing spectrum tests to confirm the `background` second pass still converges the same way.